The engine's kernel of published WGS-84 → GCJ-02 → BD-09 steps still goes through the old offline-conversion interface. It uses its own lon/lat type and namespace, and the datum code has to wrap and convert every call. Its inverses use slow fixed-point iteration. An inverted position that lies on a region outline, or at 180° or a pole, can fall an ulp on the wrong side. The kernel should work directly in the datum engine's position type and namespace. Its inverses should be fast and near-exact, and the documented service calibration should sit beside it.

Today the kernel header pulls in the offline-conversion header and declares four functions in corlune::kernel on LonLat. They are shiftToGcj02 (taking lon and lat separately), toBd09, fromGcj02 and fromBd09. The two inverses use fixed-point iteration, fromGcj02 from the target itself and fromBd09 from the target less (0.0065, 0.006): at most 12 rounds, stopping after a round whose correction is within 1e-10 degrees. The datum code then defines gcj02Shift, bd09Step, gcj02Unshift and bd09Unstep as thin wrappers that unpack a Position into LonLat and back. That is two types and two namespaces for one set of formulas, and the datum code still depends on the offline layer only for this.

I want the header to declare those four Position functions directly in corlune::geodesy, including Datum.h for the type, so that the wrappers and the offline include go away. For the inverses I'll switch to Newton's steps using the shift's own derivatives, rather than keeping the fixed-point loop the code suggests. Fixed-point converges only linearly. Newton usually finishes in two steps, stopping after a step within 1e-6 degrees, which leaves the forward image within about 1e-13. The awkward spot is within 1e-3 degrees of 105 E, where the square root of |x| bends sharply. There I'll require 1e-12 and still cap the loop at 12 steps. The BD-09 inverse uses the same method from bd less (0.0065, 0.006) and stops within 1e-7. I'll also keep kServiceOffsetMetres here, with its derivation: 0.475 m sits near the 0.4735 m mean and reproduces the service pair.

Near-exact still isn't exact. A pre-image on an outline edge can fall on either side, and a vertex at 4 decimals lies on many edges. So in the GCJ-02 inverse, the datum code should prefer the pre-image or a tiny nudge of it that lands inside, falling back to the input when none does. In the BD-09-only case the result can reach 180° or a pole. Newton may overshoot there by an ulp, so one plain correction against the forward step should put it back.

The tests and the benchmark have to move to Position and corlune::geodesy. The tests should pin down several things:
- the service pair (113.804955, 22.677628) → (113.816596, 22.680435) at six decimals;
- the formulas against the independent implementation;
- round trips agreeing to about 1e-13, including points close to 105 E;
- edge vertices that still count as inside after inversion.